Dialog code refers to its templates and control IDs through numeric namespaces such as Dlg176, Dlg134, Dlg148 or Dlg163. A reader cannot tell which dialog a number means without looking it up. Every dialog header should also be reachable under a readable name, such as FilmNamePage, SearchDlg or CategoryListDlg. All dialog code and the usage examples in the framework comments should use those names.

Today the framework header's usage comment shows a dialog class built from Dlg176::kTemplate. It calls SetDlgItemText, Item<CBitmapCombo>, DDX_Number, DDX_Check and a CBN_SELCHANGE check, all through Dlg176 control IDs. The dialogs themselves do the same: CFilmNamePage uses Dlg134, CGruppeEditDlg uses Dlg148, CGruppenDlg uses Dlg163 and CSuchenDlg uses Dlg152. The numbers carry no meaning. A name like Dlg163::Delete says nothing about which dialog the button belongs to, so a slip between two dialogs is easy to miss in review. I plan to keep the numbered namespace in each generated dialog header and give it a readable name as well. That way the resource number stays traceable, and call sites use names such as CategoryListDlg or SearchDlg. This is why the example's include comment will read "namespace Dlg176, named FooDlg".

The change is mostly mechanical. In this header it touches only the comment. The example's constructor, item lookups, DDX calls and OnCommand comparison all switch to FooDlg, and the explanation for DoDataExchange stays the same. The data-exchange header's comment gets the same treatment. Each dialog source has to be swept for every remaining DlgNNN reference. I still need to check how the dialog headers get their names, probably from the resource generator. A plain build pins down only part of this: a misspelled name fails to compile, but a missed reference still compiles because the numbered namespace stays, and the control ID values do not change.